The CD+G graphics generator source, its header, the page drawer and the generator tests have drifted from the project's formatting rules. Some lines run past the column limit, and some signatures and calls are wrapped earlier or differently than the formatter would wrap them. Every time someone runs the formatter on these files, unrelated whitespace churn appears in the review and hides the real edits. Please bring these files into line with the project's formatter configuration so that a formatting check passes cleanly. Nothing about packet output, layout or drawing may change.

The generator code works as it is: `WritePacket` rounds a position up to the next 24-byte slot and walks forward past slots that are already used, `WriteTile` and `MakeXorTile` build tile packets, `RenderLine` and `RenderTextBlockImpl` lay out and draw text, and the page methods hand off to `MPageDrawer` and `MTransitionWriter`. The trouble is only how it looks on the page. Several lines overrun the limit: the `TilePacket` signature, the two `uint64_t` slot computations, the `colour` lambdas, the `styles.push_back` calls, the `memcpy` in `PreviewBox`, and the forwarding bodies of `RunTransition`, `DrawImagePage`, `DrawImageTextPage` and `DrawTextPage`. Other places are wrapped too early, such as the `RenderTextBlock`, `RenderTextBlockImpl`, `SweepWord` and `MakeXorTile` parameter lists and the `box` assignment in `DrawTextBlock`.

This is probably drift from edits made without running the formatter, or made under different settings. Because of it, any later run of the formatter rewrites lines that nobody meant to touch. So I want the files to match exactly what the configured formatter produces. I will not reflow them by eye in a style I happen to like better, because anything short of the formatter's exact output will just be rewritten again on the next run.

The code itself suggests two layouts that I am not going to keep. One is the old habit of putting each parameter group on its own short line. The other is leaving long one-liners alone and raising the column limit. Both would only push the churn somewhere else. Instead I pack parameters up to the limit and break only where the formatter breaks. That means continuation indentation after `=` for long initialisers like `slot`, `lastSlot`, `matchIndex` and `at`. It means breaking before `.RunTransition` on the chained `MTransitionWriter` call. And it means expanding the short function and lambda bodies, since the formatter won't leave them on one line, even the `ClockSeed` body that fits within the limit.

The header declarations of `WriteTile`, `SweepWord` and `FitImage` need the same treatment so that they match their definitions. `MPageDrawer::FitImage`, `Preview` and `DrawPage` also have long lines to reflow. The test file has a long `Screen` constructor initialiser list and several long `DrawTextBlock` and `RenderTextBlock` call sites to rewrap. Other files the formatter touches are worth a quick pass too, so the whole tree comes out clean at once.

I have to be careful that only whitespace and line breaks move. Expressions such as `(c ^ a) & 0x0F`, the slot rounding arithmetic, `k * span / n` and the `std::max<int64_t>(0, at)` clamp must keep their tokens and their order exactly. The same goes for the display-time expression in `DrawPage` and for the comments, such as the one about slots starting at multiples of 24. Argument order in the forwarding calls must not shift when the lines are rewrapped. That matters most for `DrawTextPage`, where `backgroundIndex` and `colours` come in a different order from the image variants.

No new test is called for, because behaviour does not change. The existing generator tests are the check. `DrawTextBlock` must still emit outline tiles, then text tiles, column by column, and the byte count must still equal the contiguous run of packets. `EraseTextBlock` must still paint every tile of the rendered box. A decoded screen must still match the rendered picture. After building and running those tests, I will run the formatter in check mode over the touched files and expect it to report no differences.